The error-code enum only describes the string store's errors and the memory-block errors as ranges, with first and last markers. Because of that, the call sites pass bare numbers such as 508, 511 or 505, and the INPUT code keeps its own private constants for 516 and 517. No one can tell what a number means without hunting for comments. Each code from 505 to 515 and from 300 to 313 should have its own descriptive name in the enum. The numeric values must not change, because they are what users see in the error dialog.

Today the ErrorCode enum lists some codes one by one but covers the string store's codes 505 to 515 with only kStringStoreFirst and kStringStoreLast. The memory-block codes 300 to 313 are the same, with only kMemoryBlockFirst and kMemoryBlockLast. So the string store calls StoreExhausted(508), the conventional allocator calls AreaExhausted(505/506/507), IsReportCritical tests n >= 300 && n <= 313, and the INPUT code defines kCriticalSnapshotA/B locally. Each number's meaning sits only in scattered comments. I want one name per value. Each name should describe the condition, for example a block over 64 KB, the area being full, the node records running out, the free-descriptor stack or one of the lists failing to grow, the data block still being too small after compaction, or no room for a string's or fixed string's record.

I'd rather name every value than keep the First/Last pair beside the new names. A pair only helps a range test, and IsReportCritical can be bounded by the first and last real names, kMemoryRegionOutOfRange and kBothMemoryFreed. Keeping the pair would just leave a second spelling around. I also rename the second INPUT snapshot code from kInputSnapshotBExhausted to kInputSecondSnapshotExhausted so it reads like the first one. Every value stays exactly as it was. The dialog text and the critical check depend on those numbers, and 300–313 stay critical while 505–518 keep their current handling.

Other things have to follow. Anything that still uses the removed range names or kInputSnapshotBExhausted needs a search, because those names will no longer compile. The ResizeArray calls still pass literal 508 and 511 and should probably get the names too. Other files also swap literals such as 5, 6 and 11 for named codes, and those names need checking that they exist with the same values. A test should pin each enumerator to its number and check that IsReportCritical is true at exactly 300 and 313 and false at 299 and 314.